The drawings editor accepts or fails too quietly. A bad drawings file reports only "'' is not a valid integer value", with no file name or line. Add, Insert and Modify take a line that the download itself would refuse. A split to a day that has no drawings gives no clear answer. A failed export or import does not say why.

Every one of these cases should give one message that says what is wrong and where, for example the path and line number, the OS reason or the expected format. The drawings file on disk must stay untouched. Users need this to fix their history and to trust the editor with it.

Today the editor tests expect a bare conversion message when the history holds a "garbage" line. That message is true but useless: the user cannot tell which file it came from or which line to fix. Other windows, such as statistics and filters, are moving to the same form in this round: the original message, then the path and the line number with the quoted line in parentheses. The editor should match them. Both existing tests then expect the location. With that fixture it is line 3 in the opened editor and line 2 in the laid-out case, since the histories differ. The bad line is quoted exactly as it stands.

The larger gap is in the editing commands. A user can type a drawing in the Add/Insert dialog or in the Modify field that the download path would never accept, for example "12 3 x". The editor would still put it in the file, and everything downstream would then fail on it. I want the check to run before anything is written, not as a write followed by a rollback. That way the file, the list and DrawingsChanged are simply never touched. The message should quote the line as the editor would have written it, "3/5/2012 12 3 x", and then say what a drawing is: the date as month/day/year, one blank, three single digits separated by single blanks, with an example. Add and Insert go through the same dialog, so one loop over both buttons covers them.

Modify has an edge case around surrounding whitespace. " 3/8/2011 2 2 \t" should be trimmed before it is judged and quoted, and it is still refused because it holds only two digits. After closing the form, no hook may have been called, since nothing changed.

Splitting has its own trap. The split dialog still offers a weekday after the last drawing of that day has been deleted. Choosing Wednesday in that state should not write an empty or truncated file. It should say "No drawing falls on Wednesday; the drawings file is kept." and leave the four remaining lines as they are on disk and in the list.

For export and import, I want the system's reason in the message, not a generic failure. Exporting into a folder that does not exist should name the full target, including the ".Txt" the editor appends, and give "No such file or directory". Importing a file that has vanished keeps the existing "File read error!" wording but adds the path. The harder case is an import that reads fine while the drawings file itself cannot be written, because its folder is gone. That must report the drawings path with the OS reason and leave DrawingsChanged false. A second editor pointed at that drawingsFile exercises the case without disturbing the fixture's own file. The OS text probably comes from errno, so the expected string is tied to the platform the tests run on.

Tests should pin down the exact message text in each case, that onDisk() equals the original lines afterwards, the list count, and DrawingsChanged. Where only one box is expected, comparing the whole Shown("error") vector guards against a second, duplicate box. The production side still needs a look: the line parser the download uses has to be reachable from the editor, and the file writers have to carry errno back to the caller.